The closing test for the main screen expects the icons palette to be saved at exactly Top 206 and Left 578. Those numbers hold only for one window placement and screen, so the test can break elsewhere. It should check that the saved position matches where the palette actually is.

When the screen closes, it writes the icons palette's visibility and its Top and Left into the machine settings. The test checks Visible against "0", which is fine. It checks Top and Left against the fixed values 206 and 578. The palette sits beside the main window, so its coordinates probably follow the window's placement and the display's size. A fixed pair ties the test to one setup and does not show that the real position is what gets saved. I could force a known screen geometry instead, but that is more setup and proves less.

Instead I read the palette's pos() from f->screen->FloatingPalette while the screen is still open. The read must come before close(), because closing is what saves the position and may hide or move the palette. Calling pos() needs the palette's class to be complete here, so the test also has to include tools/Floater.h. Top is then compared with the palette's y() and Left with its x(), which keeps the two axes the right way round. The other checks stay as they are: QY.INI content, Visible and the placement bottom.